Three rough edges in the main window. While the code box has focus it swallows the window's own shortcuts: Ctrl+E does not export, PageDown does not change the motion, Ctrl+Shift+C does not copy the code. Keys that really edit text (typing, cursor moves, selection, clipboard, undo) must stay with the box. At a fresh start the view is a blank square that gives no hint of what to do; it should say so on screen without touching the picture. And every start forgets the last character; it should come back by default, behind an Options toggle.

The code box is a plain QLineEdit. Qt sends it a ShortcutOverride before any window action fires. QLineEdit accepts that override for every key it can handle, including Ctrl+E, which some platforms treat as End, and the paging keys. So with the box focused, the window's commands never arrive. I don't want to strip shortcuts from the actions or rebind them per platform. A small subclass, TCodeEdit, will accept the override only for keys that edit text and let the window have the rest. I'll make the decision a static EditsText(const QKeyEvent&) so it can be tested directly, without a window.

Which keys count as editing is the real design question. Printable text with no modifier or only the keypad modifier edits, and that includes space, comma and period. Left, Right, Home, End, Backspace, Delete, Return and Enter edit with no modifier, with Shift and with Ctrl, since those cover word jumps and selection. Ctrl+A, C, V, X and Z edit. Ctrl+E, S, F, Q, Plus and 0 belong to the window. So does Ctrl+Shift+C, even though Ctrl+C alone is copy. F1, PageUp, PageDown, Up and Down also go to the window, because a one-line box has no use for them. The unit test lists each of these groups.

The window-level test should show the routing end to end. It focuses the box and sends Ctrl+E, and an OnPromptExport stub counts one call. PageDown sets the motion to 1. Ctrl+Shift+C puts the session's code on the clipboard, and focus stays in the box afterwards. Then the box gets Left, Space and Period, and it must read "ab .c". The direction must stay 4 and Playing must not change, since those keys probably have window meanings too. Ctrl+A must select the whole text.

For the empty start, DrawFirstStartHint draws a grey, word-wrapped line in the paint handler while CharaIndex() is below zero, just like the cell hint. Painting it into the canvas would leak it into copies and exports. The test grabs the view and expects some pixel that is not white. It also walks every byte of the BGR888 canvas, three per pixel across the width, and requires each to be 255.

Reopening needs new settings: ReopenLast, on by default, plus LastCode, LastMotion and LastDirection. FormCreate checks and applies the toggle after ShowGame. ApplyCode can fail on another game's items or an edited file. In that case the window falls back to the empty start and shows a status-line message, not a dialog, so the test can still expect Messages to be empty. The motion is clamped to the motion table and the direction masked to 0–7. Those stored values come from a file a user can edit.

The reopen test runs in three rounds. The first window picks character 9, sets a pick, a colour, motion 3 and direction 6, and records the code. It then closes and writes the settings. The file is copied to keep.ini, and a second window opened on that copy must show the same code, motion, direction and combo index. That window then switches the option off. A third window on keep.ini must start with CharaIndex -1 and the action unchecked. The settings round trip is covered separately, including that clearing LastCode keeps the earlier code.